A PNG made of a few megabytes of text chunks can make our decoder use gigabytes of memory before it reads a single row, because each chunk is inflated and kept. Decoding should keep memory in proportion to the image and not to ancillary metadata.

Right now decodeInto sets up libpng with a memory read callback and calls png_read_info straight away. That means every ancillary chunk gets parsed and stored, and that includes compressed text chunks. libpng inflates each of those and holds on to it, up to 8 MB apiece, so a small file full of zTXt or iTXt can cost gigabytes before the first row. We never use any of that metadata for the pixels we produce. I plan to tell libpng to drop these chunks with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, passing a list of the chunk names. The list covers text, sPLT, eXIf, tIME, bKGD, hIST, pCAL, sCAL, oFFs, pHYs, sBIT and sTER. I am not going to tune the per-chunk limits instead, because skipping the chunks removes the cost completely.

The list needs care. Each name is four bytes plus a NUL, and the count is sizeof / 5. The trailing NUL of the string literal has to make that division come out exactly right. Chunks that change pixel output, such as gAMA, tRNS, PLTE and the colour-space chunks, have to stay out of the list, and I still need to confirm that nothing later in the function reads from the skipped ones. The test should decode a file padded with a lot of compressed text and check that memory stays bounded. It should also check that the pixel output of normal images does not change.